A commit metadata block whose user-metadata length is missing, or names more bytes than the block holds, is read today as "no user metadata". The index's mapping and deletions then quietly disappear. Such a block should be reported as corrupted, not treated as empty.

In MetadataSnapshot::from_bytes, once the vector entries are read, the remaining byte count `rest` decides the outcome. If fewer than 4 bytes remain, or the little-endian length `u` exceeds `rest - 4`, the function returns the snapshot with empty user_metadata and never reads the trailer. Every writer always writes that length and the bytes it names, and those bytes carry the mapping and deletions. So a block that fails either bound is damaged and did not simply omit the field. Callers that treat empty user metadata as "nothing committed" would accept it as valid.

I'll return KestError::corrupted in both cases, and put the byte counts in the message for the overflow case. The writer side probably shouldn't use emptiness to mean "never committed" either, and should ask has_commit instead. Tests should edit the raw block bytes, truncating it or inflating the length, and expect a corrupted error, not an empty mapping.